Tasks launched by the daemon currently receive the daemon's entire environment, with only the variables named in the launch request overridden or appended. Whatever the daemon happened to be started with therefore leaks into every task, so a task's behaviour depends on how the daemon was launched. Tasks should instead start from a small, predictable base: a fixed system search path, the home folder of the account the task runs as, and a UTF-8 locale. Variables from the request still take precedence over that base.

Right now LaunchEnvironment walks InheritedEnvironment(), which is probably the daemon's own environment. It drops any entry whose name also appears in request.environment and then appends the request's variables. Every unrelated variable the daemon holds reaches the task. The fix is to stop building on the inherited list entirely, rather than adding a blocklist on top of it. A blocklist would keep growing and would still be shaped by how the daemon was started.

I'll build a base list of PATH set to kTaskSearchPath, HOME and LANG=C.UTF-8, then overlay the request. A request variable with the same name as a base entry replaces it in place; any other request variable is appended. Using a vector of pairs keeps the order stable. HOME comes from getpwuid_r on geteuid() with a 16384-byte buffer. I accept pw_dir only if the call returns 0, found is non-null, and the path is absolute. Otherwise HOME falls back to "/". Taking the effective uid covers the case where the daemon already runs as the target account. Whether tasks can run under a different uid set later still needs a look. InheritedEnvironment may end up unused and should probably be removed. kTaskSearchPath has to exist, and the file needs <pwd.h>.

A test should check three things. First, a variable set in the daemon's environment does not reach the task. Second, PATH, HOME and LANG are present with the expected values. Third, a request variable such as PATH or LANG overrides its base value and appears once, not twice.